When Quillory is closed and reopened quickly, the new run's windows can carry the same window identities as the previous run's windows. Anything still expecting the old windows could then mistake the new ones for them. A quick restart should give windows that cannot be confused with those of the last run.

Today main checks whether the toolkit can start on the display and then calls wxTheApp->CallOnInit right away, which creates the first windows. Window ids start from the same place on every run, so a quick restart probably hands out the same ids the last run used. Anything still tied to those ids, such as a late hand-over or a pending message, could then land on a new window as if it were the old one. The fix has to take effect before any window exists. The spot after the toolkit check and before CallOnInit is the narrowest one, so I put the call there, taken from the WindowIds_wx header. Adding the step to each window's constructor would miss some windows and would run far too often.

The helper itself and the way it finds earlier runs' ids live in other code that I still need to review. I also need to check that it does nothing when no earlier run left a trace. While I'm here I'm reflowing the SendHandOverWithRetry call; its behaviour stays the same. A test should show that two runs started one after the other give their first windows different ids.